The file layer is learning two Windows behaviours: a game that holds its files open while letting others only read them, and the per-user copies Windows keeps under the local application data folder when programs write into protected folders. The test helpers cannot reproduce either one today. They cannot count or force the new sharing failure, point the file layer at a planted local application data folder, or hold a file open the way the game does. Tests need all three, and the helpers must still build and behave sensibly on POSIX.

The test helpers keep a single hook object, `Faults`. The file layer consults it to decide whether an operation should fail and which temporary names to hand out. Per-operation counters live in `passes`, an array sized by `kOps`, which is derived from the last `Op` value, `Op::Lock`. The file layer now checks `fail(Op::Share)` when opening for anything but plain reading, so `Op::Share` probably now comes after `Lock` in the enum. If `kOps` stays tied to `Lock`, the counter array is one slot short for the new op. So `kOps` has to follow `Op::Share` as the new last value. I need to confirm that `Share` really is last in the enum, because this constant silently depends on it.

On POSIX the platform code's `localAppData()` returns nullopt, because only Windows keeps those per-user copies. Tests still need to plant a folder and watch the file layer look inside it, and that should work on every platform. Since `Faults` is already installed as the file layer's hook, the natural place is a `localAppData()` override on it that returns a planted path. The hook interface probably needs a matching virtual, and I should check that. A scoped RAII object, `ScopedLocalAppData`, sets the planted path and clears it in its destructor, matching `ScopedTemporaryNames`. The file layer may read the path from worker threads while a test sets or clears it, and an `std::optional<path>` cannot be made atomic the way the counters are. So I guard it with a mutex and hold that lock in both the override and the scoped setter.

The game's sharing behaviour can only be shown for real on Windows. There `ScopedSharingReadsOnly` opens the file with `CreateFileW`, read access plus write access when asked, and `FILE_SHARE_READ` only. It keeps the handle as a `void*` so the header can avoid including `windows.h`. Pulling that header into this source file means defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` first, so that the `min`/`max` macros do not break the rest of the file. If the open fails, `handle_` stays null and `holds()` reports false, so a test can tell "could not set up" apart from "file layer misbehaved". `readsFirstByte` reads one byte at offset zero through an `OVERLAPPED` position rather than the handle's file pointer. That lets a test check whether its own handle still sees the original file after the file layer has tried to replace or rewrite it.

On POSIX, no open call keeps writers out, which is why the platform code maps ReadAlone to a read-only open. So the class there is an empty shell: the constructor does nothing, nothing is held, and `readsFirstByte` returns false. Tests can then branch on `holds()` rather than on the platform.

Tests should pin down several things. Forcing `Op::Share` makes a non-read open report `Why::Busy`. A planted local application data folder is what the file layer sees while the scope lives, and nothing is planted after the scope ends. On Windows, writing a file held by `ScopedSharingReadsOnly` does not go through, and the held handle still reads the original first byte.